The window's kept values fill the boxes a run reads, including the folder a run as root rewrites. Today they are trusted after a check by path and then read separately, so the file that is judged need not be the file whose text is used. Values should be taken only from a regular file that the user owns and no one else may write, inside a folder of the same kind. Saving should never write through a link or over another user's file.

Today `FrmTovrWindow::ValuesFileTrusted` builds a `QFileInfo` for `values_file_`, compares its owner with `geteuid()` and checks who may write it, all by path. The text is then read by path in a separate step, and `DefaultValuesFile` asks `QSettings` for its `fileName()`, which reads the file to answer. A folder or link can be swapped between the check and the read, and `QFileInfo` follows links. So the check has to hold the very objects it judges.

The engine can already do this. It opens folders as handles, checks that the journal's own folder is the user's and not writable by others, and reads through held handles. I'll declare `ReadOwnFile` and `WriteOwnFile` in this header. They reach the folder by its path, check it as the journal folder is checked, and open the file from it without following a link. A link there gives too_many_symbolic_link_levels, anything that isn't a regular file gives invalid_argument, and the held file is checked before its bytes are read, up to `kOwnFileLimit` (1 MiB), else file_too_large. The write makes missing folders, flushes a file beside the target and renames it over the old name, so a link at that name is replaced, never written through. A file that fails the check stays as it is and its error is returned. `NotOwned` and `WritableByOthers` now cover files as well as folders. Path splitting moves out of `WriteWholeFile` so both paths share it, and the window names its default path through `QStandardPaths` instead of `QSettings`.

Tests need a folder of the user's (0700) holding values (0600), next to a folder owned by 65534 that holds that user's values and a file of ours. Reading from the other folder, reading through a link, and writing over the other user's file must all fail and leave every entry unchanged. A hook after open can swap the name between the open and the check.